When a row is removed or the list is cleared while its video-to-text job still waits in the shared queue, the job is only marked cancelled. It stays queued and is reported as finished later, and only then is it freed. A queue holding jobs the user has already discarded delays or skews what follows it, such as the end-of-batch handling and the shutdown that waits for the queue's last job. Jobs that only waited should leave the queue together with their rows, never run and never be reported. Jobs that are running should still end through their normal report.

Today removeTask and clearTasks leave a waiting job's status at BackgroundTask::Cancelled, and the tests then call rig.reportFinished for each such job as if the scheduler would still deliver a report for it. The task manager's retirement keeps a retired waiting task alive until its job's report arrives, or until the queue shuts down. So a discarded row still holds a queue slot, and the batch's last report can come from a job nobody wants. I want retirement to pull a waiting task straight out of the scheduler. It is freed at once and never reported. A running task still waits for its own report. There is one tricky case: a task that was reset and queued again while its previous job's report is still on its way. Retiring it must drop the new queue entry but keep the task alive until that pending report lands, so it never runs a second time.

In this view-model test I stop asserting Cancelled for removed jobs. Instead I check that queuedTaskCount drops by one for each removal, and I call reportFinished only for jobs that actually ran and completed or failed. The finished signal must still fire exactly once when the last outcome lands, provided successes is not negative, even if earlier rows were removed rather than reported. For clearTasks I check that every job is queued beforehand and that the queue is empty afterwards. Then I report only the blocker, and batchExecutionFinished must not fire. The closing "later reports say nothing" check should replay reports for the rows still in the model rather than jobs.first(), because a removed first job may already be freed.

Other pieces need the same attention. The model's removal path hands tasks over through a retirement callback, and its tests must own tasks through unique_ptr. The task manager tests cover the reset-and-requeue case. A shutdown test confirms that removing rows which wait behind another tool's job still lets the shutdown follow that job, exactly once.